When a digest run starts with fewer workers than it may later be given, the first worker fills its lanes with every file it can hold. It sizes its share by the starting worker count alone. Workers that the run adds afterward then find nothing left to take, so the wider run never actually spreads the work. The run should know up front how many workers it may grow to. Each worker should then hold only its share of that larger number, so files added later still go to the new workers and the extra threads do useful work.

Today the TDigestRun constructor clamps options_.threads to between 1 and the item count. It sets lanesPerWorker_ to the ceiling of limit_ over that thread count. With one starting worker and eight files, lanesPerWorker_ becomes eight. If the files stall before their first byte, the lone worker opens all eight into its lanes. A later AddWorkers call then starts threads with nothing to pick up. The file-digest callers start with workers.AtStart() and widen afterward through Widening, so they hit this whenever the run grows.

The run needs a second number: the most workers it may be raised to. I'll add mostThreads to TDigestRunOptions, with 0 meaning the same as threads. The share is then computed from that number, clamped from below by threads and from above by the item count (at least 1), so 0 or a too-small value falls back to today's behaviour. The same clamp keeps an oversized value from giving a worker zero lanes. I could shrink lanes when AddWorkers is called, but files already open in a worker's lanes can't easily be handed back. Sizing the share at construction is simpler and needs no migration. The cost is that a run that never widens holds fewer files per lane set, which seems acceptable when the caller asked for the headroom.

TFileDigestWorkers knows both numbers. So rather than exposing AtStart, I'll have it fill both fields via an Apply on the options, and update RunFileListing and RunFileDigests to call it. I still need to check whether any other caller reads AtStart.

The test should make lane use deterministic. I'll force the one-by-one MD5 lane kernel with a cost so it gets used, and restore it on exit. Eight fake files wait at a gate. With threads 1 and mostThreads 2, exactly four files should be open, and the count should still be four after a short pause, showing the first worker takes no more. After AddWorkers, all eight should be open. Once the gate opens, every file should finish in item order with the correct digest.